While the shortcut recorder is waiting for keys, screen readers announce it as a read-only field. That tells a blind user the field cannot take input, even though it is asking for a key press right then. The recorder should report itself as editable only while it records. Pasted, dropped or input-method text must still never replace the shortcut it shows.

Today the RecorderCocoa constructor calls setReadOnly(true) once, and nothing ever clears it. The field really only shows shortcut names, so read-only kept out the caret, typing and pasting. The problem is that accessibility reads the readOnly state directly. When showRecording(true) sets the "press_shortcut" placeholder and the matching description, the field still reports itself as read-only. I could try to override the accessible state instead, but the simplest honest fix is to tie the widget state to recording. showRecording will call setReadOnly(!recording).

Once the field is writable, text can come in other ways. Key presses are probably handled by the recorder itself, but a paste, a drop or QLineEdit::insert can still reach the text. To cover that, I connect textEdited and restore shortcutName_ through setStringValue. I also turn off WA_InputMethodEnabled in showRecording, since QLineEdit may turn it back on when the read-only state changes. Composed text should never appear in the field. The test should check that the field is not read-only while recording. It should insert "x" and see the Value stay "Ctrl+Alt+N", and check that readOnly is true again after recording stops.